The flasher can only reach a drive through the four legacy IDE positions, driven directly through a PC's ports. That works under DOS, on the boot disk and in the simulated PC. It rules out a Linux build that talks to the drive through the kernel, which is where the drive is probably connected today. We want the same program, with the same listing, checks, bank sending and messages, to be buildable either way. Each build should present its own drive argument and help text. The DOS-style build must keep behaving exactly as it does now, including the 0–3 port argument.

Today the ATAPI header declares the drive search in IDE terms. It exposes port_search and search_var, find_drives and is_atapi_cdrom_drive, and found_drive is sized by a bare 4. The application layer includes the ide and irq headers directly. It prints "Detecting CDRW drives (Check 2 IDE cables, 4 ports)" itself. show_help spells out port_id 0 to 3. The three-argument case runs strtol and compares against PORT_COUNT. Start-up calls save_org_mask, each bank calls restore_org_mask, and endproc calls restore_all_irq. The current command state lives in the ide header: receive_mem, memsize, com, byte_count_save, cur_io_type and errorcode. As long as the application reaches into channels and interrupt masks, there is nowhere to put another way of reaching a drive.

I want one interface in the ATAPI header that every build provides. It covers sending the current command, printing the drive usage, parsing the drive argument, start-up and the way out, the search with its caption, what the listing shows about where a drive is, selecting a drive, the per-bank setup, waiting on a busy drive, and resetting state. The IDE code with the irq masks becomes one implementation and SG_IO becomes the other, chosen at build time. I could scatter platform conditionals through the application instead, or add a runtime table of function pointers. The first leaves the IDE knowledge where it is now. The second buys nothing, because only one transport is ever linked.

The command state has to move into the ATAPI header, since both transports fill the same packet and buffer. port_search and search_var go down into the ide header, because only that transport knows about channels. errorcode is documented as holding the sense key in its upper four bits. On IDE that is what the Error register already carries after a failed ATAPI command, so the value should not change. The SG_IO side has to place the sense key there itself. seconds_now is still called by the bank sender but no longer belongs in ide. It needs a home the Linux build also compiles, probably the platform layer. found_drive and the application's listed array become DRIVE_SLOTS, taken from the platform. drive_num becomes the transport's own numbering rather than an index into search_var. I split the INQUIRY that records model and firmware into an identify_drive helper so both transports can share it.

Other code has to follow. upgrade_procedure still looks up search_var from found_drive's drive_num, and that becomes a select_drive that may refuse and explain why. show_help defers to the transport's usage lines. The argument check becomes drive_argument. The help test accepts -h and --help only where PLAT_DASH_OPTIONS says dashes are the custom. While I am in the application, I merge a few adjacent con_printf calls. I also rewrite id_fits as a loop that keeps its rule: positions 0, 1 and 3 must match and position 2 may not exceed the drive's.

For edge cases, a data-out bank may be the one that makes the drive write its flash, so the transport must keep the spinner turning while it blocks. await_not_busy has to return 0 when the drive is not busy, so the 300-second flash wait behaves as before. A short data-in must leave the actual count in byte_count_save.

A test should pin down that the IDE build is unchanged: the same usage text, arguments 0 to 3 accepted and 4 rejected, the same caption, listing and order of found drives, and errorcode's upper nibble after a refused command. It should also check that the merged messages print byte for byte as before and that id_fits gives the same verdicts as the old expression.